The ozm_demo tool starts the core library for its whole run, even though only writing the style pictures needs it. The core should be active only while the pictures are written. Any startup failure should then show up as the existing picture-writing error, not go unnoticed.

Right now main builds a small RAII struct, core_run, straight after checking arguments. It calls kiv_initialize, keeps the result in started, and calls kiv_terminate from its destructor. So the core is up while the folders are made and through all the map and render work, although the comment says picture saving resolves paths through it. Worse, a failed initialize is silently ignored: the program carries on and write_pictures runs against a core that isn't there.

I'll drop the struct and bracket just the write_pictures call. pictures becomes kiv_initialize() && write_pictures(...), then kiv_terminate, then the existing error check. If initialize fails, pictures is false and the user sees "cannot write the style pictures". I call terminate unconditionally, where the struct only did so when startup succeeded, so I need to confirm kiv_terminate is harmless after a failed initialize. Early returns before this point no longer need teardown. A test should confirm the pictures still appear under render/images.